The cut range bar under the preview is only a gray strip. It shows no sign of where the cut starts or ends, and the mouse does nothing on it. A user has no way to see or set the range to keep. The bar should draw a red handle at the start percent and another at the end percent, with green filling the space between them. Dragging either handle should move that end of the cut, with the bar and the preview redrawing as it moves. Releasing the mouse should apply the new crop.

Right now `View_Cut_Range::paintEvent` fills the dirty rect with gray and does nothing else. The view has no mouse handlers. The cut percents, `f_Cut_Percent_Menor` and `f_Cut_Percent_Maior`, live on the shared `AppDelegate`, but this bar never reads or writes them. So the missing piece is drawing from those values and a drag interaction that writes back to them.

I want the geometry and the drag arithmetic as small free functions in `views`, apart from the widget. That way they can be tested without a window. `cutBarGeometry` turns the two percents and a width into three rects, in lower-left coordinates. The start handle is 5 wide and 15 tall at `menor * width / 100`. The end handle ends at `maior * width / 100`. The kept area runs from 5 past the start position to 5 short of the end position. The x values go through float, matching the float percents. For painting, I convert each rect with `views::toTopLeft` against the widget height. I also store the handle rects through `setRectMenor`/`setRectMaior` so the press handler can hit-test against what was last drawn. The positions must use the whole bar's `width()`, not the paint event's rect, because Qt may repaint only part of the bar. If `f_Cut_Percent_Maior` is exactly 0 there is no range yet, so I paint only the gray. When the handles sit closer than 10 apart, the kept width is zero or negative, and I skip the green fill.

For hit-testing I use a half-open containment test, left and top edges inside, right and bottom edges outside. I don't use `QRectF::contains`, whose edge rules differ. The start handle is checked first, so it wins where the two overlap. Mouse positions go through a `lowerLeft` helper that flips y against `height()`, so they share the stored rects' coordinate system. Only the left button starts or ends a drag.

`dragCutPercent` does the move. It rejects x at or below 0, and x at or past the preview width. A non-positive or NaN width also fails the `previewWidth > x` test. That means a drag never writes exactly 0 or 100. The percent is x scaled by `viewPreview`'s width, which is the scale the in-code comment names. It writes to whichever end is being dragged, then swaps the two values if the start has passed the end. The drag flags are left alone, so the same handle keeps writing the same percent after a swap. On success, the move handler updates this bar and `viewPreview`.

On release I clear the mouse-down state. If the start handle was being dragged I call `Update_Crop_Menor`, or `Update_Crop_Maior` if the end handle was, and then clear both flags. The header needs `lowerLeft`, the mouse event overrides, and declarations for the `CutBarGeometry` struct and its functions. I still need to check that the rect and flag accessors and `mouseDownPos` already exist there. The controller also has to expose `viewPreview` and the two crop methods.

Tests should pin down the following:
- `cutBarGeometry` at known percents and widths, including the exact handle rects and a kept width that goes to zero or below when the handles are close.
- `containsHalfOpen` on each edge.
- `dragCutPercent` returning false at x equal to 0 and x equal to the preview width, and leaving both values untouched in that case.
- The swap when the start is dragged past the end, checking which variable ends up holding the dragged value.